The NSDictionary category that replaces VX object placeholders is C++ only. Runtime code that sends Objective-C-style selectors cannot reach its operations: the dictionary variants for updating function-parameter placeholders with evaluated parameters, for unarchiving object placeholders, and for replacing object placeholders with an object-unique-id indexer. The array counterpart and VXInvocation are being exposed the same way, so the dictionary side must follow or dynamic dispatch will fail on dictionaries. Each selector should take a nil required argument as a clear error, not a silent misbehaviour.

Today NSDictionaryVXFCore has three static helpers. They are updatedDictionaryByUpdatingFunctionParameterPlaceholders, updatedDictionaryByUnarchivingObjectPlaceholders and updatedDictionaryByReplacingObjectPlaceholders, and each takes a const NSDictionary reference. Nothing registers them with the runtime, so a message naming those selectors on a dictionary has no implementation. The sibling array category, VXInvocationReplaceVXObjectPlaceholder and VXEvaluatedFunctionInvocationParameters are all gaining a declareRuntimeFace hook on an objc::ClassDeclaration. The dictionary category needs one too, or a mixed payload recursing from arrays into dictionaries breaks at the dispatch layer.

I'll add declareRuntimeFace(objc::ClassDeclaration<NSDictionary>&) and have it bind three selectors through small lambdas. Each lambda dereferences self and forwards to the existing helper. I could try binding the helpers directly as I do for plain member functions elsewhere. That doesn't fit here because they are free statics taking the receiver by reference, and the object arguments arrive as Ref values that may be null. I'll use InvocationRuntimeValues::requiredArgument with the full selector string, so a nil parameters or indexer argument fails with a message naming the selector, the same way the array version does.

The two call sites differ a little. For the indexer, requiredArgument's return value is passed straight into the helper. For the parameters, I call it for the check and then pass parameters separately, matching the array code. The unarchiving selector takes no argument, so there is nothing to check. The header needs the declaration added, and whatever builds the NSDictionary class declaration probably needs to call this hook; I still need to look at that. Tests should check that each selector on a dictionary gives the same result as the C++ helper, and that a nil indexer or nil parameters triggers the error that names the selector.